Looking up a key in a parsed body gets slower the more keys the text holds, because every lookup walks the whole key list. Small bodies are fine, but texts with hundreds or thousands of keys make repeated lookups noticeably costly. Lookups on large texts should be fast while giving exactly the same answers as the literal `ProjectText::getKeyValue` scan. That means the same value, the same null-versus-empty result for missing keys, the first depth-0 line winning for repeated names, and `has()` agreeing with the value. Small texts should not pay extra for this.

Right now `BodyIndex` records each key as a view into the text, together with the value that runs up to the next equals sign or line end, and `findKey` walks `m_keys` front to back, returning the first match. That gives first-occurrence semantics for free, and for a handful of keys it is about as fast as anything. The cost is linear in the number of keys for every lookup, so a text with thousands of keys queried for each of them becomes quadratic.

I want a name-to-index map, but only once a text has more keys than a short scan handles well. Most bodies are small, and building a hash for them would add an allocation and hashing work for no gain. So I set a threshold, `kScanKeys` at 16. When the key list reaches one past it, I fill `m_keyHash` from everything collected so far and from then on add each new key as it is appended. `findKey` uses the hash whenever it is non-empty and otherwise keeps the existing scan. Since the hash stores `QStringView` keys into the same text the index already points at, no lifetime rules change. Sorting the keys and searching them would also work, but keeping the first occurrence would then need a stable sort and more care, and a hash fits lookup by exact name directly.

The edge case I must get right is repeated names. The scan returns the first entry, so the map has to keep pointing at the first index for a name. A plain replacing insert would silently switch to the last one, both in the bulk fill and in later insertions, so I need to check this and have the tests catch it. Other cases to watch are the empty key name, values that stop at a later equals sign or are empty, keys inside nested or one-line blocks that must not shadow a later top-level key, and names that are absent. An absent name has to yield a null string from `value()` and false from `has()`, the same as the literal scan.

The tests should compare against `ProjectText::getKeyValue` instead of hard-coding answers, so that the reference stays the source of truth. I plan a data-driven test that feeds each text together with a list of names. Each check covers the value, whether it is null, and that `has()` agrees with it. The texts should include 40 distinct keys plus absent names such as "K40", "K", the empty name and a value string, and repeats that come after the threshold has been crossed. They should also cover a repeat inside the first keys that get bulk-inserted, nested and one-line blocks before a top-level key, and equals-sign and empty-value oddities.

I also want one case that starts exactly at the scan size and then crosses it through repeats, to exercise the moment the hash gets built. Finally, I want 2000 keys each repeated with a different value, which checks first-wins at scale and keeps the fast path under real load.